The program now holds a lock in the application folder while it runs and keeps an unsaved slip on disk so it can be recovered later. The test for a folder copied from a Mac lists exactly what the application folder holds, so it breaks while a copy is running. It should accept that lock as the one extra entry. It should also check that a normal quit leaves nothing of the program in the user's folder, neither the lock nor the kept slip.

In saveKeepsEveryOtherRecordAndTheMacsNames I compare the entries of m_session.appFolder() against a fixed, sorted list. That list is the decomposed folders the Mac left, plus the composed ones, and it proves no composed twin was created beside them. The running copy now places ".ledgerpine.lock" in that folder. A second copy probably sees it and opens read-only, which fits the new SlipWindow::setReadOnly path. So the exact comparison fails.

I could filter out dot-files before comparing. I would rather add the lock to the expected list. That keeps the check exact: the only thing beside the Mac's own folders while the program runs is its lock. Filtering would hide any other file the program starts to drop there, such as a recovery file written at the wrong moment.

In quitLeavesTheFolderAsSaved, after the run exits with code 0, I also want to pin down that the folder is clean. The lock must be released on quit. The file kept for an unsaved slip must be gone once the slip is saved. I check that no entry name contains ".ledgerpine", joining the names into one string so a single check covers both files. That relies on the recovery file's name carrying the same marker, which I still need to confirm against RecoveryFile::fileName(). Using a substring rather than exact names also catches any renamed or set-aside variant left behind. This part needs no change to the program itself, only to what the test expects.